The name finder's list is hard to browse. With the default girls' set, the first 30 suggestions lean heavily on one given character. The same first character keeps appearing, so the opening page looks like one idea repeated. I want the top of the list varied. In the first 30, no character should stand more than three times as first given character, or as second. No matching name may be dropped, and after the head the normal rank order must hold. A character the user fixes in place is exempt, since it has to appear in every name. The strict ranking must stay available.

The finder ranks matches by score, then by how many favourable elements the given characters bring, then by commonness, and finally by the set's order. It then keeps the top K. The tests pin this down as a strict ordering key, and they check that several threads give the same list as one. With a large character set and a single surname, many high-scoring names share one strong first character, and they cluster at the head. That comes straight from sorting. Nothing in the ranking spreads characters out, so the first page a parent sees is mostly one character.

I won't penalise repeats in the score or filter names out. Either would change what a score means, or hide real matches. Instead, the head of the list is reordered. The first 30 are chosen so that no given character appears more than three times in the same position. Everything after them follows strict rank order. This is a new option on the finder options, on by default. With it off, the current strict list comes back, and the existing ranking test needs that. So that test switches it off before checking the key order, the thread equivalence, and that top K gives the first K of the full ranking.

The ranking key is also growing. Names that sound like a listed word in the same tones go last, ahead of everything else in the key. Then comes score, and then a mild sound warning sorts after no warning, followed by fit and commonness. The test's key tuple has to mirror that: strong-sound first as a boolean, then score, then "no sound warning", then fit and commonness. Related to this, some warnings are now only notes. The no-warnings filter should drop a name only when it has a warning that is not a note. The filter test's expected list must count just those.

Edge cases for the variety rule start with the fixed character. If the user pins a character at the first position, it is in every name, so it must not count against the limit. Otherwise the head could never be filled. Only the other position is held to three. The test covers this by fixing 思 at position 0 and checking the second character. Names are GBK with a two-byte surname in this fixture, so the given characters sit at byte offsets 2 and 4. Also, when fewer than 30 names exist the head is simply shorter. Whatever the head draws from further down the ranking must not be listed twice.

The new test first runs the strict search over the default female set with a very large top. It asserts that the strict head really does repeat a first character more than three times, so the test shows the fault rather than passing trivially. Then it runs the varied search with top 200 and expects exactly 200 names. In the first 30, neither position may exceed three uses. Every varied name must appear in the strict ranking. From index 31 on, each name must rank later than the one before it, which holds the tail to rank order.

One smaller thing changes in this file. The CSV export gains a character-meaning column, 字义, between 补益 and 出处, so the expected header string updates to match. The file also picks up includes for std::set and the finder data header, which the new checks probably need.